A few long expressions in the trash restore code and its tests are wrapped by hand in a way the project's formatter would not produce, so running the formatter rewrites them. The code should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

The Qt test file has a cases table with an entry "another item at its place" whose lambda sits on the same line as the label. It also has a QVERIFY2 whose message.find argument breaks mid-concatenation before " is now a symbolic link". The gtest file has a similar break inside EXPECT_NE, and the isLink computation in openFolderWithoutLinks aligns a wrapped fstatat call under its opening parenthesis. This looks like wrapping done for a narrower width, probably not what the formatter's column limit expects now. I will rewrap each spot to the formatter's layout and change no tokens.

Only whitespace and line breaks change. The comparisons against std::string::npos, the ELOOP fallback and the message text stay exactly as they are. There is nothing new to test. The existing restore and symlink tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.